Key codes are plain numbers that get redefined everywhere a key is handled. The virtual window controller has its own private tab constant, and the tooltip, textbox, list, button, keypad and arrow-navigation code each carry similar private copies. These copies can drift from what the Win32 translation produces. We want one shared set of named key codes that every handler and the translation use.

The controller's dispatch_key hands the key event to the focused window and then notifies the listeners. Before that, it moves focus to the next tab stop when a key goes down and its code equals a file-local key_code_tab, which is set to 2. That 2 only matches because KeyCodeFromVirtualKey happens to map VK_TAB to 2. Nothing connects the two values, and the same pattern repeats in the other handlers: arrows are 13–16 and return and space are 3 and 5, each defined locally. The cause is that the project has no shared header for key codes.

I am adding a key_codes header and having the translation return its named values, so producer and consumers agree by construction. Here I drop the local constant and compare against key_codes::tab, and the behaviour stays the same. Every other file with a copy has to switch too. A test should check that a Tab key-down still advances focus and that each virtual key translates to its named code.